A world of 1000 targets under the kinematic engine takes minutes to run and ignores a stop signal. It seems each view spends seconds on every disc that is out of sight. Worlds with more than 1000 targets are accepted under the kinematic engine, with no error naming a limit. World files up to 16 MiB are accepted, and the parser takes seconds over files that large. The simulator should stay responsive at its documented maximum size, and it should refuse oversized input with a clear reason.

Today the physics engine is the only one that caps target discs at 1000. A kinematic world with 1001 targets is not refused. The world-file size cap is 16 MiB (16777216 bytes), but a world with the most discs is only about 100 kB, and the parser needs seconds on a file near the cap. I want the kinematic engine to refuse more than 1000 discs with its own message, "holds 1001 discs; the kinematic engine takes at most 1000". That keeps the physics engine's "draws at most 1000" wording for the physics case. I also want the file cap lowered to 1 MiB (1048576). A 1 MiB cap still leaves wide room above a real world of the largest size.

The tests need to follow. The error table gains the kinematic 1001-target case, keyed on "target". The oversized-file test currently makes a sparse 17 MiB file; it should shrink to 2 MiB and expect "is 2097152 bytes; a world file may have at most 1048576 (1 MiB)". A comment should say why 1 MiB. There also needs to be a separate fault test: 1000 discs, 100 of them behind the robot, on a 1024 by 1024 camera. It must stop at SIGTERM well within 20 seconds. It must name five missed targets and count the rest, both in the warnings and in the summary line. The per-disc out-of-view cost itself needs fixing in the render path, which I still need to look at.